The binary search that finds which stored entry belongs to a given array element index is written out twice. `entryAt` has its own `std::lower_bound` call, and `splice` defines a separate comparator to search for both ends of the range it replaces. If either copy drifts from the other, lookups and splices will disagree about entry order. There should be one shared definition of "first entry at or after index", with behaviour left as it is.

Today `entryAt` calls `std::lower_bound` with a lambda comparing `entry.index < wanted`. It then accepts the result only if it is not the end and its index matches exactly. `splice` declares its own `byIndex` lambda with the same comparison. It searches once from the start of `entries` for `first`, then again from `from` for `first + removed`, to get the range to replace. Both rely on entries being sorted by element index, with non-object elements having no entry. I want one helper, templated on the iterator type, that returns the first entry whose index is not below a wanted index. Taking an iterator pair instead of the whole vector matters here, because `splice` starts its second search at `from` rather than `begin()`. A generic lambda parameter lets the helper work with any entry type that has an `index` member, so `entryAt` and `splice` need no per-type comparator.

The behaviour must stay exactly as it is. `entryAt` keeps its own exact-match check on top of the helper. The two bounds in `splice` keep the same arguments. I'll also rework the comment: the search now means "this index or later", and the exact-lookup comment moves to `entryAt`. Existing tests for lookups and splices, including indices past the last entry and empty removals where `from` equals `to`, should keep passing without changes.